The request-table tests check aging twice. One test ages out forwarded requests: kept, aged and busy. A separate test ages out an internal request (one the agent issues itself) and checks that it goes to its reply handler. Each builds its own setup and runs its own aging pass. I want a single scenario instead: one table that holds forwarded and internal requests together, aged in one pass. The forwarded requests should behave as they do now, and the internal one should get its 104-byte No-response reply through its handler. This should cover more with less duplicated test code.

The age-out test today sets maxAge to 10 and creates three forwarded requests. The kept one was last active exactly 10 seconds before now. The aged one was created and last active 11 seconds before. The busy one was idle for 1000 seconds but is flagged busy. After AgeAt(now, 1) the test expects two requests left and one put to AGED.REPLY of 104 bytes with MQPMO_NO_SYNCPOINT. It then checks the log timestamp against now - 11. A separate test, AgedInternalRequestIsHandedToItsHandler, builds an MQCMD_INQUIRE_Q_MGR request with NewRequest. It installs a capturing replyHandler, adds it under Id(9), backdates it 100 seconds and ages it alone. It checks that the handler got the request and 104 bytes with the command at offset 12.

That second test repeats the first test's setup for a case that belongs in the same table. It also never exercises an internal request next to forwarded ones in one pass. I want to add the internal request to the existing test under Id(4), with lastActivity at now - 11. That is the same idleness as the aged forwarded request, so both fall just past the limit together. I set lastActivity after AddRequest, because adding probably stamps the time; the old test did it in the same order. The handler is a captureless lambda, because replyHandler is a plain function pointer. So the captured bytes and the request pointer live in function-local statics, and I clear the vector first so a repeated run starts clean.

The count after aging stays at 2, which is the point: kept and busy survive, while aged and internal both leave the table. The put assertions on puts[0] stay as they are, because the internal request's reply goes to its handler rather than to a queue. I then assert that handedOver is the internal request, that the captured reply is 104 bytes, and that the word at offset 12 is MQCMD_INQUIRE_Q_MGR. After that the test calls FreeRequest on it, because the handler owns the request and this one does not free it. Skipping that would show up in the block-count checks. The old test's separate checks (zero count, no CVLA303E log, no puts) are not all carried over literally. I should make sure the merged test's existing put and log assertions still hold with the extra entry, and that the internal request does not add a put or a log line that breaks them.

A one-second gap separates kept (now - 10) from aged and internal (now - 11), which pins the boundary as strictly greater than maxAge. Keeping the internal request at the same age as the aged one also keeps the log-time check on now - 11 unambiguous.

The integration tests get a similar tidy-up. The Send helper that was used only once is folded into the in-flight loop, which still records each MsgId in sent. The one-use PCFMSG locals for the queue-manager and queue-names requests are built inline. Both changes leave the request bytes and reply queues the same.